The number tests check some behaviour that other tests already pin down. Clamping to the type is covered by the settings' out-of-range test, which loads through these conversions. That written text reads back to the same value, and how every 32-bit whole number is written, are covered by the fuzz test. Each repeat makes the suite slower to read and means one change breaks several tests at once. I want each fact checked in one place, with a short note saying where the rest is covered. The tests must still cover everything they cover now.

The number tests now do two jobs each. RoundsHalvesToEvenAndClampsToTheType checks that toInt16 rounds halves to even and takes NaN as zero. It also checks that 40000 and -40000 clamp to 32767 and -32768, that toInt32 clamps ±1e12 to the int32 limits and keeps 65535, and that toSingle clamps ±1e300 to ±float max and takes NaN as zero. WritesDecimalTextWithALeadingBlank pairs each value with its expected text, including several int32 values (4095, 16711680, -2000000000). It then loops over a handful of floats to check that valPrefix of toText gives the same value back.

The clamping checks repeat what the settings' out-of-range test already shows, because settings are loaded through these conversions. The read-back loop and the int32 text cases repeat the fuzz test, which covers round trips and every 32-bit whole number's text. So I drop those parts here and keep what only this file checks. That is the half-to-even rounding (2.5, 3.5, -2.5, 25.5, 15.3), NaN as zero for both toInt16 and toSingle, and the exact text forms. The text forms are the int16 cases, signed zero, the fractions, no exponent for 1e22 and 3.4e38f, and the small values -7e-5f and 1.5e-7. Before deleting anything I should look again at the settings out-of-range test and the fuzz test. They need to cover the int16, int32 and float limits and the read-back property. If they do not, the deletion loses coverage.

I could leave the duplicates in, since they are cheap to run. But they double the places to update whenever the number format or the clamping rules change. Worse, one regression then fails in several tests that each describe it slightly differently. A one-line note beside each trimmed test, pointing to where the rest is covered, keeps the reader from thinking the behaviour went untested. I also rename the first test to RoundsHalvesToEvenAndTakesNotANumberAsZero, because clamping is no longer what it checks.

NaN is an edge case that has to stay. Settings text probably never yields NaN, so the settings test would not reach it, and this file is the only place that checks it. The same goes for -0.0 writing as " 0" and 3.4e38f writing without an exponent. Those are about the exact text, which a round-trip test does not fix. Once the int32 and clamping checks are gone, std::array and std::numeric_limits may no longer be used in this file. I should check whether their includes are still needed.

The same pruning is being done elsewhere. The readings test stops checking that the full life is saved, which the settings round trip covers. The low-battery tick test keeps the alarm count and leaves the blink to the meter-drawing test. The settings start reads are checked inside the shutdown test. A discharging case in the sysfs trees moves to the kept reader's first step. The file changed here should follow the same pattern: one home for each fact, and a note pointing to it.

What these tests should pin down afterwards is narrow but exact. Halves round to even and NaN becomes zero for both conversions. The written text has a leading blank for non-negative values, never uses an exponent, and writes floats in the fewest digits, such as " 0.33333334" for a third.